Every playback, transport and volume fixture runs the engine to convert the same fixture to WAV in its own SetUp, test after test. That is slow, and tests converting at once can clash. I want one conversion per fixture for the whole run, redone only when the engine or the fixture changes.

Right now each SetUp calls engine_start with the fixture, -owav: into its scratch dir and -d. It waits with engine_wait_idle and then reads the WAV back. So every test pays for a full conversion, and nothing checks bresult. A failed conversion only shows up later, as a size mismatch or an empty stream. I'll put the logic in one shared helper next to fixture_path, fixture_conversion. It caches under DOVIV3_TEST_OUTPUT/conversions as name.d.wav. It reuses the file when its mtime is at least that of DOVIV3_ENGINE_PATH and of the fixture. It returns an empty string on failure so SetUp can ASSERT_FALSE with a clear message.

The catch is concurrency. Parallel test processes could read a half-written cache file. To avoid that, each process writes to a name tagged with its getpid() and renames it into place, which needs unistd.h. I check engine_start == 1, the idle wait and bresult, and I remove the temp file if any of them fails. In this file SetUp and describe change. In describe I'll also append to text instead of building temporaries. The transport and volume fixtures get the same switch. Their rest(0.3) after monitor_start probably isn't needed anymore, so I'll drop it. The size assertion stays 210 × 1152 × 2, which pins the cached output to the same length as before.